Errors found while the dialogue runs currently end the program from deep inside it. Examples are a MATH fault while summing a row or a failed console or result write. The dialogue should hand such an error back to its caller instead, so the caller decides how to report it and exit, and tests can examine the error directly.

Right now Dialogue::run returns a plain 0, calculate returns a bool for "another?", and askRange returns nothing. Any fault below them ends the process where it happens, through a raise handler or the checked sum's report. The row sum, the row sinks and writeResultRows are all moving to returning a textio::Condition. So the dialogue has to carry that condition up too. Otherwise it gets dropped or still needs a hidden exit. I am making run return a [[nodiscard]] textio::Condition that is empty when the user simply declines another calculation. calculate and askRange return conditions as well.

The question "another?" no longer fits in calculate's return, so I am splitting the steps out. askSpectrum, prepareCalculation and askRangeOnce each give up their condition at the first failure. A repeat in askRange must not hide an error from an earlier attempt. Callers of run, probably main, need to pass the result to endProgram. Tests should check that a failed write or a planted MATH fault comes back from run as the expected condition, and that a clean session returns an empty one.